The source-statistics test uses a helper called just "Computed", which says little about what it returns. It probably also sits badly beside the other generic helper names being cleared up across the project. It should carry a name that says it hands back a computed source record.

Today the helper takes a TVstupStandardnejNeistoty by value and calls ComputeSourceRecord on it with the owner value and false. It then returns the filled record, which the table-driven SeriesOfReadings test checks case by case. The behaviour is fine; only the name is the problem. "Computed" reads like an adjective and hides the fact that the result is a record. I am giving other vague helpers clearer names at the same time, such as ModelText, Probe and ParsedOrZero, so this one should follow the same pattern.

I will rename it to ComputedRecord and keep its signature, the default empty ownerValue, and its body exactly as they are. The only caller is the loop over cases, and it needs the new name. I still need to check whether any other test in this file calls the old name. No new test is needed: the existing cases passing unchanged is enough to show that the rename changes no behaviour.